The curl-based loading engine opens as many connections to a single host as there are concurrent loads. A burst of requests to one simple server can overflow its small listen backlog and cost a SYN retry. Loading should instead behave as a phone does, capping connections per host and queueing the rest.

Right now CurlEngineState creates the multi handle with curl_multi_init and sets nothing on it, so libcurl has no per-host connection cap. Every transfer added for the same host may open its own connection. The cheapest fix is to set CURLMOPT_MAX_HOST_CONNECTIONS to 6, the usual phone limit, directly on the multi handle in the constructor, guarded by the same null check the destructor already uses. libcurl then queues the excess transfers itself. That beats building my own per-host queue in run(), which would duplicate what curl already does.

One subtlety is that a queued transfer sits idle while it waits for a free connection. The idle time-out logic in run() therefore counts that wait against the request's time-out, and I'll say so in the comment there. A test should fire more than six concurrent loads at one host and check that no more than six connections open at once and that all loads still complete.